The test preload library for user-database recovery can only kill a child program at a chosen recovery step. It cannot make the disk look full for a moment. So nothing checks what a recovery does when a write into its fresh copy fails partway through. Such a failure should end the recovery the way a full disk does. The damaged file should stay, the reason should be noted, and no row should be written off as unreadable because of it. I want the library to be able to make a few chosen writes to a named file fail with ENOSPC, so a test can hold recovery to that.

Today the preload library counts steps: renames of files whose path holds ".user.db", syncs of files whose name holds ".recovering", and, once the program has taken either, syncs of a folder. It dies before the step named in the environment. To tell a recovery copy from other files, step_if_recovery_file resolves the descriptor's name inline through readlink on /proc/self/fd/<fd>. Nothing in the library touches writes, so a child always writes successfully. A full disk during the copy can only be imitated by a real full disk, and no test can arrange that.

I want a second, independent knob in the environment. It names a part of a file name, a first write counted from 1, and a count. Writes to matching files are counted, and those whose number n satisfies n >= first and n < first + count fail with errno set to ENOSPC and a return of -1. A window, rather than "fail from here on", lets the disk look full only for a moment. That matters: the test then proves that the later success of the same process does not hide the earlier failure. Only writes to matching files advance the counter, so the numbers in a test stay stable however much else the program writes. The counter is a process-wide atomic, like the step counter, so each program counts its own.

The name lookup is now needed in two places, so I pull it out into a small helper that returns an empty string when readlink fails. step_if_recovery_file then checks for ".recovering" through it. A string is simpler to search than the old char buffer. I read the environment on every write rather than caching it. That costs a getenv per write, which is fine in a test shim, and it avoids any question of when static initialisation runs under LD_PRELOAD.

I intercept write, pwrite and pwrite64 and pass everything else through via next. SQLite probably reaches the disk through pwrite or pwrite64 depending on how it was built, so both are needed, and write covers plain writes. Vectored writes are left alone; if the engine uses them, this would need another look.

On edge cases: a spec without two colons disables failing entirely. An empty name part would match every file, since searching for an empty string always succeeds. A descriptor whose name cannot be read matches only that empty part. The numbers are parsed with atol, so junk reads as 0. A count of 0 fails nothing.

The other half lives in the recovery code. copy_readable_rows must report a failed write as an error, and recover_into_fresh_file must return that failure instead of taking the word count as final. Otherwise a failed insert would look like an unreadable row and be dropped. The test, which only runs off Windows, preloads the library into a writer, fails three writes to ".recovering.part" starting at the 300th, and expects the child to exit cleanly. It should then pin down that the damaged file is still there, that the note gives the reason, and that the next load recovers every row that reads on its own by rowid.